The password given with --password-file is remembered for the whole life of the process, not just for one run. If two requests run in the same process with different password files, as tests can, the second one silently uses the first file's password. The password should be read once per run and belong to that run only.

Today addPassword keeps the file's contents in a function-local static std::optional. Within one process, the first successful read sticks forever, and later calls never read the file at request.passwordFile again. That is fine for one run of the tool but wrong for anything that calls run or collectJobs more than once. I would rather not add a reset hook on the static. Instead I'll make the cache an object, PasswordFile, that holds the path and the optional password. collectJobs builds one before its target and all-devices loops, so every device of the run shares a single read. run builds its own for the single device.

The rules stay as they are. Devices without pjlink, devices that already have a password, and an empty path are left alone and succeed. A failed read leaves the password empty, so every later device retries and gets its own failure. The header also has to follow the move of its includes from pjctl/tool/ to pjctl/. A test should check that two runs with different files in one process each get their own password, and that an unreadable file fails every PJLink device that needs it.